Undoing a copy run can remove a folder the run did not make. Suppose the run's folder was removed and another folder was later made under the same name. Under Wine on a Linux file system the new folder can even receive the old folder's volume index at once. The undo must recognise the folder the run actually made, and leave any later folder of that name alone.

Today the copy pass makes each folder with CreateDirectoryA and journals only its path. The undo's UndoFolder reads GetFileAttributesA on that path, treats a missing item as gone and refuses a reparse point, and otherwise takes whatever folder stands there as the run's own. A FileIdentity, which is the volume index, is not enough to tell the folders apart. Wine hands the removed folder's index to the next folder made, and it reports the creation time as the change time. What does tell them apart is the index together with the change time from FILE_BASIC_INFO. A new folder's change time is the moment it was made. The run's folder keeps the change time the run left until something is added to it or removed from it.

So in this header I declare a stamp type, StampOf/StampAt, and a creation that reads the stamp through the handle the creation call opens. Reading it afterwards by path would leave a gap in which another item could take the name. The creation has to return exactly the errors CreateDirectoryA sets, because callers branch on ERROR_ALREADY_EXISTS and ERROR_PATH_NOT_FOUND. When the stamp cannot be read, known stays false, and the undo should then fall back to its older checks.

Other code changes with this. MakeFolderLevels and the copy pass collect stamps, and after the run the journal's stamps are refreshed (StampFilledFolders), since copying into a folder moves its change time. Tests should pin three things: a stamp read at creation equals a later StampAt, the parent's index stays the same while its change time moves, and the error codes match CreateDirectoryA.